This file has two helpers that clip a line segment against a rectangle: one returns how much of the segment lies inside, the other returns the clipped part. Each carries its own full copy of the same Liang-Barsky loop, line for line. A fix to one copy, or a new edge case, can easily miss the other, and then the length and the clipped segment start to disagree. The clipping should exist once, shared by both. Every caller should see exactly the same results as today, including when a segment misses the rectangle entirely.

At present `lengthInside` and `clipped` each build the same p and q arrays from the segment's dx and dy and the rectangle's edges. Each narrows t0 and t1 over the four edges and bails out when a parallel edge has negative q or when t0 passes t1. They differ only in what they return. `lengthInside` returns 0 on a miss, otherwise (t1 - t0) times the length. `clipped` returns a null QLineF on a miss, otherwise the line between pointAt(t0) and pointAt(t1). So the only thing worth sharing is the parameter range and whether one exists.

I'll pull the loop into one helper that returns a bool and writes t0 and t1 through references. Both current functions become one-line wrappers. I considered having `lengthInside` call `clipped` and take the result's length. That would change the arithmetic slightly, since it would take the distance between two computed points rather than scaling the length by the parameter difference. It also can't tell a miss from a zero-length touch, because both would come back as a null line. Returning the range keeps each function's current formula exactly, and it keeps "no part inside" separate from "a single point inside".

The edge cases have to behave exactly as before. A degenerate segment with dx and dy both zero skips every division and only checks the q signs. A segment that touches the rectangle at a corner leaves t0 equal to t1, which still counts as inside and gives a zero length or a point-like line. A miss still gives 0 and a null line. Tests should check a segment fully inside, one crossing the rectangle, one parallel to an edge and outside it, and one touching at a single point. They should confirm that the clipped line's length matches `lengthInside` for each.